The masking separation that turns each pixel's three densities into ink amounts is one of the hottest per-pixel steps in the band path, and it is slower than it should be. For every pixel it works out a hue sextant and then branches on it, which mispredicts on varied images, and it always adds a precomputed sum for the zero terms even when the mask tables make that sum 0. The wanted outcome is a faster separation whose ink output is exactly the same for every input, ties included, and for any mask table.

At the moment Separate, in the Mask case, builds a three-bit index sx from the comparisons b<a, c<b and a<c. It then switches on sx to get the grey amount t6 and the two colour amounts t1 and t2, and uses kSextant[sx] to find which of the seven mask terms those two amounts belong to. Prepare fills zero[r][sx], for each of the four ink rows and eight sextant slots, with the sum of the entry at position 0 of every term that is not used. So each pixel adds that sum to three table reads. The result is correct, but the six-way switch on a data-dependent index is a poor fit for a loop over pixels.

The structure underneath is simpler than the switch makes it look. The grey term always takes the smallest density. One single-colour term takes the largest density minus the middle one, and one pair term takes the middle density minus the smallest. I can compute mn, mx and mid directly, with mid found as a+b+c-mn-mx. The single-colour index is whichever channel equals mx, and the pair index is 3 plus whichever channel equals mn. This reproduces the old mapping: for b≤c≤a with b<a, the old code picked terms 0 and 4, and the new rule gives single 0 and pair 3+1. Once these indices are derived from min and max, the sextant table has no purpose, so I am dropping kSextant.

Ties need care. When two densities are equal, the term named by the tie-break gets an amount of 0. Its entry is then row[k*4096], which is the same value the zero-term sum would have added for it. So which of the equal channels I pick does not change the total. The case where all three are equal used to fall to the default branch, with terms 0 and 1. Now it picks terms 0 and 3. Both give the same sum for the reason just described. I will put this argument in a comment, because it is the one place where someone might think the rewrite changes behaviour.

For the zero terms I am replacing the per-sextant table with the entry at position 0 of each term (zero[r][k]), their sum (zeroSum[r]), and a zeroTerms flag that Prepare sets when any of those entries is non-zero. Each pixel subtracts the three used entries from zeroSum, which matches the old formula. The flag lets me skip that work completely when the tables map a density of 0 to 0, which is probably the common case. The test on zeroTerms has the same result for every pixel of a band, so it should predict well. The alternative was to keep zero[r][sx] and compute sx without branches, but the lookup would still be there, and it would not use the usual 0 entries.

Other changes follow from this. Prepare must initialise zeroTerms before its loop. The field comments in Settings need to describe the new meaning. The std::min and std::max calls with initializer lists need <algorithm>, and I still need to check whether the file already includes it. The adjust path runs after m[] is built and does not depend on the sextant, so it should be unaffected.

A test should compare ink output against the current code over a dense or random sweep of (a,b,c) triples. It must include every two-way tie, the all-equal case, and values at 0 and at the top of the range. It should run once with real mask tables whose entries at position 0 are 0, and once with tables altered so that those entries are non-zero, which exercises the zeroTerms path. Both runs must match exactly.